The window for reordering project priority builds its own sector tree, header, project grid and query handling. Other priority windows appear to repeat the same scaffolding, including show/close handling and switching between the general, sector and category lists. Any fix to tree clicks, header wording or closing the query has to be made in every copy, and the copies can drift apart. This window should rely on a shared priority-window foundation. Its behaviour must not change: same header texts, same list reloading, the query closed on exit, and the same search and priority-change features.

Today TFrmRiordinaPriorita derives straight from QMainWindow and does everything itself. It sizes the window, builds a bold framed Header label, fills TreeView1 with riempiAlberoSettori, and sets up a data::QueryModel over QGen with colonnePriorita(false). It shows the model in DBGrid1, which is read-only, single-row select and stretches column 3. It also has Mostra, showEvent calling FormShow on non-spontaneous shows, carica and idCorrente, and TreeViewClick, which sets m_ambito, the scoped ids and the header text. Chiudi and closeEvent both close QGen. None of this is specific to reordering. Only the memo, the priority edit box, the search controls and CambiaPriorita/CercaProgetto belong to this form.

The cause is plain duplication. The same skeleton is probably needed by any window that lists projects by priority scope. So I move it into a base, FinestraPriorita, and make this form derive from it. The form-specific parts still vary: the query mode (read-only here), the flag passed on to colonnePriorita, and the prefix for the sector header ("Cambia la priorità nel "). I pass those as constructor arguments. I don't make each subclass override hooks for them, because they are fixed values, not behaviour. The category wording and the general title become base concerns, reached through titoloGenerale() and listaGenerale().

The constructor keeps its menu actions. It takes the base's centralWidget() and adds its own memo, edit field, buttons and splitter to it. The layout code that places the grid and tree in the splitter stays as it is. So the base has to expose TreeView1, DBGrid1 and Header as members the subclass can reach. FormShow stays here but shrinks: it resets to the general list, sets the header from titoloGenerale(), sets the window title with AnnoArchivio, and clears EditPriorita. The base's showEvent must call it virtually, and the base must now own selecting the top tree item. aggiornaLista still calls carica(idCorrente()), so both must be reachable from the subclass, along with QGen and m_app. Chiudi and closeEvent go away, but their job must survive in the base: closing QGen both from the menu and from the close box. The MnuChiudi connection needs to still resolve to the inherited slot. The includes for QueryModel, finestra, QHeaderView, QCloseEvent and QShowEvent are no longer needed here.

There are edge cases to watch. The resize to 1100 by 720 disappears from this constructor, so the base has to apply it or the window's default size changes. Mostra used to raise an already-visible window rather than re-show it full screen, and the inherited version must keep that. In the tree click, the sector header used node text after the prefix, and the category path used "nella categoria". Both strings must come out identical. carica reported errors through prompts and returned false, and then only located the project when id was greater than 0. That contract must hold so that aggiornaLista keeps the current row after reloads.

Other windows that carry the same scaffolding should probably be moved onto the base as well. That needs a look project-wide, along with the header file for this class, which must change its superclass and drop the removed members and overrides.

Tests should check several things. The header reads the general title on first show. Clicking a sector sets the prefix plus the node text and reloads that scope, and clicking a category reloads the category list. The grid is not editable. Closing the window, by menu or close box, leaves QGen closed. Reopening resets to the general list with the first tree item selected. After CambiaPriorita, the edited project stays current.